The building-code spectra (ASCE 7, Eurocode 8 and the Japanese levels), along with the period grid and target-table text built from them, live in an internal header and namespace. Library users and the Python bindings therefore cannot reach them through the public `fitwave` API. When parameters are refused, these functions throw `std::invalid_argument`. Every caller has to catch that and turn it into fitwave's own usage error, and the Python side even re-parses the table text by hand. The code-spectrum functions should be part of the public `fitwave` library and report bad parameters as fitwave usage errors, like the rest of it.

The code spectra currently sit in the `fwt` namespace behind `codes/code_spectra.hpp`. `asce7_spectrum`, `ec8_spectrum`, `japan_spectrum`, `table_periods` and `target_table_text` are callable only from inside the project. Their refusals are plain `std::invalid_argument`, so the target command wraps the whole build in a try/catch that rethrows as `fwt::usage_error`. The Python binding carries its own `read_table_rows` parser to read the table back the way fitwave reads `target_spectrum.txt`. The cause is the same in both places: the spectra were never part of the public library, so their errors and their round-trip through text never joined the library's conventions.

I will publish them as `fitwave/codes.hpp` in namespace `fitwave` and have every refusal throw `fitwave::error` with `error_kind::usage`. That covers SDS, SD1, TL below TS, the EC8 type and ground letter, ag, level and zone. Another option is to keep `std::invalid_argument` and leave the translation to each caller. That is exactly the duplication I want to remove, and it would leak a standard exception type into an API that otherwise speaks `fitwave::error`. The unit checks move to the public `fitwave/units.hpp` include as well. The CLI can then drop its catch, because the error already carries the usage kind. The binding can call `read_target_text` with a label such as "asce7 table" instead of its hand-written F8.4/F10.3 parser. That gives the binding the same reader, and so the bit-for-bit match, that fitwave itself uses.

Some of this reaches beyond the spectra themselves. `table_periods` must throw `fitwave::error` as well, for three refusals: min not below max, a non-positive min, and too few points. Otherwise the refusal test breaks half-way. The EC8 damping check goes through `check_damping_percent`, and the acceleration checks go through `check_acceleration_g`. Both probably need a look to confirm they raise the same error type, since the refusal test includes a negative damping case. The CLI still names things as `fwt::`, so I need to check how that name reaches the public functions before I rely on it.

In the test, the helpers switch to `fitwave::`, and the table round-trip stays the same. The refusal cases must now expect `fitwave::error`, which pins down that every impossible parameter in every code is reported through the library's error type and not through `std::invalid_argument`. `TablePeriodsAreLogSpacedWithTheCorners` and `ReproducesTheExampleTarget` should keep passing unchanged in substance. The example `target_spectrum.txt` must still match the table made from ASCE 7 with SDS 1.0, SD1 0.6 and TL 8.0, over 50 points from 0.02 to 10.0 s.